The file list, its mirror list and each run all hold their own full copy of the same file names. With large folders this means a lot of copying and memory for every preview and run. They should share one set of names, and a reorder or a new listing in one of them must still never show up in the others.

Today FileSelection hands out the list's names as a const std::vector<std::string>&, and listMirror copies the whole vector into mirror->entries. The preview keeps its own shared_ptr to a vector, and the run request builds yet another vector. Each holder pays for its own copy of every string. I am switching these signatures to a shared, cheaply copied name list type, NameList, so that FileSelection::files(), reorder() and the mirror assignment hand over the same names without copying them. The assignment in listMirror keeps its form, and I note in a comment there that the mirror's order is still its own. A single shared vector behind a shared_ptr would not do, because a move in the list would then show up in the mirror and in a running job.

The tricky part is order. A swap, a move or a fresh listing in one holder must never leak into another holder. Tests should pin that down for several cases: a single move, two moves in a row, a swap in the mirror only, and so on. Each case checks the list, the mirror and the run separately. Callers that want plain vectors, such as the GUI test helpers, now copy from begin() to end(). readFileTimes, lookAhead and the builder path for requests need the new type as well.